Two windows, or two programs, that showed the same document number can both commit it. Today the guarantee rests on the save re-reading the number in its write transaction. Under a read-committed write transaction, a number another save committed after it was read can still go through. The database should refuse such a number, and the save should quietly move on to the next free number. If saves keep colliding, the save should stop and give the user a clear message asking them to accept again.

Right now Reservar reads the number once on the write transaction and calls SET_PROXCODIGO with it. Lock, update-conflict and deadlock errors become the "Otro comprobante se está guardando" message. The header comment claims the row lock alone keeps two saves from both committing. That only holds if the second reader sees the first's commit. A number not above the last one used is silently accepted, so nothing refuses a stale number. I'm making the database the arbiter. SET_PROXCODIGO now raises E_NUMERO_COMPROBANTE_USADO for a number not above the last used. A unique-key violation on a first row stored by two saves counts the same way.

Reservar then loops: read again, set the number, retry on those refusals. It gives up with the same message after kIntentos attempts, so a save that keeps losing doesn't spin forever. Real lock conflicts still throw at once. Any other error is rethrown untouched. The header comments need rewording to say the database holds the guarantee. Tests should cover these cases. The procedure must refuse old and repeated numbers without moving the count back. A stale number marked after another save committed has to be refused. Concurrent saves, under both the program's own transaction mode and other modes, must never commit duplicates.